The turned-picture cache carries its own private code for reading a picture's pixels back from the renderer: it makes a scratch target, saves and restores the picture's blend mode and colour and alpha mods, copies, then reads the pixels. That duplicates work the kit's shared texture-reading code should do, and the cache also has its own memcpy-based helpers for turning floats and doubles into key bits. I want the cache to rely on the kit's common way of reading scaled texture pixels, with the same cached results and the same restoring of the caller's state, and with plainer key handling.

Right now `TurnedPictureCache::Build` calls its private `ScaledSource` for the source pixels. That function makes an ARGB8888 target texture of `key.w` by `key.h`. It snapshots the picture's blend mode, colour mod and alpha mod in a local `TextureState`, then forces no blending and full colour and alpha. It switches the render target, copies `key.src` into the scratch target, reads the pixels back, and puts the old target and state back. Around it sit a `BitsOf` template that memcpys a float or double into an integer, and matching memcpy calls in `Build` that turn the key's bits back into `degrees` and the centre.

None of this belongs to the cache. Reading a rectangle of a texture, scaled to a given size and untouched by the caller's tint or blending, is a general job, and the test file already pulls in the kit's texture helpers. So I'll call the shared `ReadPixels` from `texture_pixels.h` and pass the renderer, the picture, `&key.src`, `key.w`, `key.h`, the scale mode and the output vector. I still need to check that it does everything `ScaledSource` did: no blending, neutral colour and alpha mods, ARGB8888 output with a row pitch of `key.w * 4` (which `Pixels32` assumes), and giving back both the render target and the picture's state on success and on failure. If any of that is missing, I fix it there, not in the cache.

One real difference is the scale mode. `ScaledSource` relied on whatever scale mode the picture had when the copy ran. The shared call takes the mode explicitly, so I pass `static_cast<SDL_ScaleMode>(key.scaleMode)`. That ties the scaled source to the mode that went into the key, which is what the hash depends on. I also keep the explanation of why this copy matches the renderer's own preparation, that it is a copy into a target of the draw's whole-pixel size, as a comment at the call site in `Build`. With `ScaledSource` and `TextureState` gone, `ScaledSource`'s declaration comes out of the header.

For the key bits, `std::bit_cast` says what the memcpy code meant. `centre.x` and `centre.y` are floats and go to `uint32_t`. `degrees` is a double and goes to `uint64_t`. `Build` reverses these with `std::bit_cast<float>` and `std::bit_cast<double>`. The old float path memcpy'd into a 32-bit value, widened it and narrowed it again, so the stored bits are the same and keys and hashes don't move. This needs C++20 and `<bit>`. `<cstring>` can go if nothing else in the file uses it, and I need to check whether anything still needs `static_texture.h` before dropping that include here and in the test.

The rest of `Build` stays as it is: the budget checks against `maxBytes_ / 4`, `RoomFor`, and returning false when the readback fails, which makes the caller fall back to an uncached draw. The limits in `Draw`, such as `kMostSide` and the positive width and height checks, also stay as they are.

Tests should pin down several things. A cached turned draw must still match the renderer's own rotated copy pixel for pixel, for both nearest and linear scale modes. After a cache build, the picture's blend mode, colour mod and alpha mod must be what the caller set, and the caller's render target must be back in place. A readback failure, if the test hooks can force one, must leave `Draw` returning false with no entry added. Distinct angles and centres must still produce distinct keys.